The simulation still has an escape hatch, SIM_REPAIR_RECOUNT_WAKES=1. When the recounter holds a due recount with no wake asked for, this setting makes the simulation add the missing wake itself instead of failing. It existed so the rest of the checks could run while the recounter failed to ask for its wakes. That no longer applies, and keeping the option lets a real regression pass quietly and clutters the options and the run summary. A missing recount wake should always be a failure, and the failure message should no longer suggest the workaround.

Today World::CheckRecountWake works out the next due recount. If no wake is queued and no timer falls at or before that due time, it checks options_.repair_recount_wakes. When the option is set, it builds a RunDue task around a weak pointer to the aggregator. It increments repaired_wakes_, inserts that task into wakes_, and schedules it in timers_ at the due time. The summary line then reports "recount wakes added". Without the option it calls Fail with a message that ends by advertising SIM_REPAIR_RECOUNT_WAKES=1.

The repair made sense while the recounter sometimes left recounts without a CALOptions::run_at wake. It masks exactly the bug the check exists to catch. If it stays, someone can leave it on and miss a regression. So I am removing the option entirely rather than defaulting it off. With the repair path gone, the RunDue task class has no other user in this file and goes too. The repaired_wakes_ counter goes, and so does its clause in the summary. The other counters keep their order: retry pauses, then steps, then fake seconds. The Fail message keeps its wording, the recount count and the "next due in" milliseconds, but drops the parenthetical hint.

The check's logic itself stays as it is. A queued wake, detected as wakes_ having more entries than timers_, still satisfies it. So does the earliest timer being at or before the due time. Only the fallback branch changes. Outside this file, SimulationOptions becomes an empty struct, since its one field is gone. The test driver stops reading the environment variable, and its header comment drops the line about it. That comment now describes SIM_LOG, and the default seed counts go up. RunSimulation keeps its options parameter so callers need not change. I should probably grep for any remaining reference to repair_recount_wakes or RunDue in this file's users.

For testing, the existing seed sweep is the pin. Every seed must end committed with the model's documents without any wake being repaired. A recounter that forgets a wake must surface as a failure naming the seed, with the shortened message.